Reading a configuration file image today means handing the reader a configuration to overwrite in place. A bad byte is found partway through parsing and reported by unwinding an exception, so "the target stays unchanged on refusal" holds only because the reader quietly works on a copy. Callers have to set up a scratch configuration and then inspect an optional. I want the reader to take the current configuration as a read-only base and return either the new configuration or the refusal. Every table-indexing byte should be validated before any value is read, so a refusal never comes from a half-finished parse.

Right now `axion_ReadConfigFileImage` takes `cfg` by reference. It copies it into `next`, resizes the settings, and runs `readSettings`, `readSequence` and `readProgram` inside a try block. Each of those validates as it goes. `checkOption` throws `Refused` for option and sequence-letter fields, and the sequence loop throws for a program above `SEQUENCE_PROGRAM_MAX` or a link code at or beyond `TRANSITION_CODES`. The catch turns the throw into a `Kind::Field` refusal, and only on success does `next` get moved into `cfg`. That works, but validation and reading are tangled together. The "unchanged on refusal" promise depends on that copy, and every caller has to pre-fill a config and then test an optional.

I'll split it into two passes. The first, `firstBadTableByte`, walks the settings block, every sequence block and every program record. It returns the first offending field as an `axion_StagedConfigError`, using the same field names and reason texts as today. So "Sequence X, step N program", "Program N, name" and the "option … is not one of its … options" message all stay the same. The second pass reads, and can then assume everything is in range. The exception type and the try/catch go away, and the readers lose the `number` and `s` parameters they needed only for building messages. The return type becomes `std::variant<axion_StagedConfig, axion_ConfigFileRefusal>` with a `const` base. That makes the contract visible in the signature: there is nothing to leave unchanged, because nothing is passed in mutably.

I considered keeping the throwing helpers and only changing the signature. That would keep the half-read copy and the unwinding, and it wouldn't match the header comment I want: "checked before anything is read". Checking the whole image up front costs one extra pass over a fixed-size buffer, which is trivial.

There are details to keep straight. The sequence letter is validated after the same 1-based-to-position mapping that the reader applies, where a 0 becomes the first letter. I'll factor that into `letterPosition` so the check and the read can't drift apart. The unit is an option in the settings block, so it gets checked there, and `torqueUnitInd` is then derived from a value already known to be in range. Program option fields are no longer a separate case in `readProgram`. They fall to whatever handling it already has for plain numbers, which I still need to confirm stores the raw value. Settings options go through `readSettings`' plain-number branch. The block slicing moves into `sequenceBlock` and `programRecordOf` so both passes use the same offsets. `readSettings` and `readProgram` now resize their own vectors, and `readSettings` sets the key code, because the caller no longer prepares anything. The size and key-code refusals still come first, so the first pass only ever runs on a full-size image.

Callers change with it. The opener passes `services.capture()` directly, uses `std::get_if` to find a refusal, and otherwise takes a reference to the `axion_StagedConfig` held in the variant before calling `switchOffInvalidCombination` and `commit`. Any other caller will need the same update, and I should search for them.

For tests, round-tripping a written image should give back an accepted configuration equal to the expected result over a different base. The refusal test should keep checking kind, field name and a non-empty reason for each corrupted byte, and the key code for conversion refusals. The old assertion that the config is unchanged no longer applies, because the base is const. A small helper that turns a refusal into a test failure keeps the accepting tests readable.